When an administrator runs `invdb create` under a common umask such as 022 or 077, the INV-R and INV-R.XXX files it makes may not be writable by the store's group. The importing service then cannot open the database. A newly created database should always be readable and writable by its group, while the umask still decides what others may do.

Today the two database files presumably get whatever mode the process umask leaves. With 077 the group loses read and write. With 022 it loses write, so the service account that shares the group cannot update the database. The recipe explosion then reports that it cannot open INV-R. The related work on the open messages, which now name the file and the system's reason, is there so store IT can recognise "made by another account" in the journal. The creation side should stop producing that situation. I only want group read and write guaranteed. I don't want a fixed mode, because widening the others' bits would override an administrator who chose 077 on purpose. So after creation I'll probably OR in 0660 on top of what the umask allowed, for both the data and the index file.

The test runs the tool in a shell with `umask 022` and then with `umask 077`, each into its own directory. It stats both files and compares the permission bits: 0664 for 022 and 0660 for 077. That pins down that the group bits are forced, the others' bits follow the umask, and both files are covered, not just the data file.